The shared code folder mixes Qt-bound wrappers (sound, clock randomness, number text, message boxes, image and picture widgets, coloured areas) with plain exercise logic, so the boundary between them is invisible. Separate the Qt-facing wrappers, and keep Modulo1 with the shared module code, without changing behaviour.

Right now every shared header sits flat under common, and sources reach them as "common/ClockRandom.h", "common/QtSoundPlayer.h", "common/AreaColorata.h" and so on. Some files inside common even include siblings by bare name, such as "AreaColorata.h" and "RandomSource.h". Modulo1 sits beside the app sources rather than with the other shared modules. I move the platform wrappers (ClockRandom, NumberText, QtSoundPlayer, QtMessageBox, MessageBoxService, AfterFirstPaint, AreaColorata, ImageBox, PictureButton, RandomSource) into common/platform. Logic headers like Colori, ModuloColoriSuoni, FigureLibrary, Contesto and Navigatore stay where they are. Every include switches to the full "common/platform/..." path, including the bare-name ones inside common, so nothing depends on directory-relative lookup. Modulo1 moves into common, and its includes and its users follow.

The build files probably need their source lists updated too; I still need to check them. In this test file, the includes change, and AreaColorata is built with an explicit QSize(100, 100), probably because its constructor now expects a size. The test should still pin caricaColori behaviour: across the 18 iterations, a label's own palette colour survives.